The screenshot tool only takes the logbook's windows in English, and it skips several windows a new user meets. These are the dive profile and its data window, the Window and Help menus, the shortcuts and kept-files windows, and the list sorted by depth, in each direction. Only the statistics pictures exist in both English and French. I want the logbook's windows, toolbars, calculators and these extra windows pictured in both languages, with the French files marked by a "fr-" prefix. The header comment should also say how to get desktop-sized pictures, since the offscreen screen is small.

Today main builds a single AppContext in English over a settings.ini, writes the trial logbook, and opens it through a MyDocumentController. It then runs windows, toolbars and calculators once. Only statistics loops over "en" and "fr", and it takes its own .ini per language. Every other picture is therefore English, and the Shots helper writes each file under the bare name it is given. The cause is structural: the context and controller are built once with a fixed language. The logbook pass cannot be repeated without building them again.

I will move that setup into a function that takes the language. It builds a ScriptedAlerts, a fresh AppContext over a per-language .ini in the output folder, applies colourSettings, opens the trial logbook through a new controller, and runs the existing passes. For names, I will give Shots a public prefix that both save paths put in front of the file name. It is empty for English and "fr-" for French, and it is cleared after the pass so the statistics and preferences pictures keep their own naming. I could instead thread a language argument through windows, toolbars and calculators and have each of them build its own names. That would touch every call to save. A prefix on the one object that writes the files is smaller and covers everything.

Main now writes the trial logbook once and keeps the generated dives in a local list. The statistics pass used to read carnet->dives(); it now takes that list, so it no longer depends on any controller. If writing the file fails, main reports it and returns 1. If opening fails inside a language pass, that pass prints a message and returns. Main carries on in that case, so the run still reports the failure but does not stop. At the end of each pass I hide every top-level widget, so the English windows do not leak into the French pictures. I still need to check that hiding rather than closing is enough. Two controllers and contexts live one after another, and the first may hold a lock on trial.ondrix. That needs a look.

For the new windows, I select the first dive and call displayProfilWindow and profilInfo. Then I look up the top-level widgets by the object names profilWindow and editProfilWindow. The windowMenu and helpMenu menus are found on the menu bar. I emit aboutToShow so their contents are filled in, then polish and size them before grabbing. The shortcutsAction and keptFilesAction actions are triggered, and the resulting windows are found by object name, saved and closed. For the depth sort I use DiveTableModel::columnOf("profondeur") and emit the header's sectionClicked. The first click gives deepest first. The window is widened so the columns fit. A second click gives shallowest first. The list window now flips the header arrow, so these two pictures show whether the arrow follows the list's order. Each lookup by object name is guarded, so a missing name just skips its picture.

The offscreen platform defaults to an 800 by 600 screen, which squeezes the larger windows. The header comment will explain how to pass a configfile naming a bigger screen, with a sample JSON entry.

This is a tool, not a test. What matters is that it runs in both languages and writes both sets of files. The shell tests covering these side windows (opening inside the screen, closing from the keyboard) belong with the window changes, not here. A check that the fr- files appear, and that the English names are unchanged, would pin the prefix behaviour.